On Linux, the alarm thread in EventWait wakes late from its timed sleeps, so the busy-wait stretch before each alarm has to be longer and ties up a core. I want those sleeps to end close to the requested time, so that less spinning is needed and CPU is saved.

EventWait runs RunAlarm on its own m_alarmThread. Under m_lock it loops until m_quit and records m_sleepingUntil from m_alarm. Going by the comment I plan to add, the thread does a timed sleep and then spins through the final stretch to hit the alarm precisely. On Linux, each thread has a default timer slack, which lets the kernel end a timed sleep some 50 microseconds late. Any margin the spin has to cover is burned on a busy core. I could widen the spin window, but that spends more CPU, which is the problem I'm trying to fix. Lowering the slack for this one thread to 1 ns with prctl(PR_SET_TIMERSLACK) fixes the cause directly.

The setting is per thread, so it must run at the start of RunAlarm, inside the alarm thread, not in the constructor. I'll guard it with __linux__ so other platforms keep their current behaviour. A test could check that wake-up lateness on Linux stays well under the old default slack.